When each monitor gets its own wallpaper, a desktop that caches by name leaves behind fresh copies of the extra monitors' files and of the composed picture for spanning desktops. Start-up cleanup only removes leftover names of the main wallpaper file. Those other leftovers should be cleaned up too, so stale copies do not pile up beside the wallpaper.

Today removeLeftoverWallpaperNames promises only to remove the unshown fresh names of the file at `bmpPath`. setMonitorWallpapers says nothing about what its files are called. Per-monitor pictures and the composed picture for spanning desktops can sit anywhere, so a later start-up has no way to tell which leftovers are ours. The fix ties them to the wallpaper file by name. The first monitor uses the wallpaper file itself, the others use Wallpaper-2.bmp, Wallpaper-3.bmp and so on, and the composed picture is Spanned.bmp beside it. With that, a name check over this family can pick them out. The backend side has isFreshNameOfFamily, shownWallpaperFiles and applyUnderFreshNames to support this.

In this header I only document the contract on both functions. For setMonitorWallpapers the naming is "best" practice, not a hard requirement. One edge case matters: Wallpaper-2-<digits>.bmp must not count as a fresh name of Wallpaper.bmp. Tests should check that leftovers of a monitor's file and of Spanned.bmp go, while shown ones stay.